Internal and application error exits across the diagnostics code use bare numbers such as 144 or 145. Some files keep private constants for the same purpose, and the names vary from file to file. Nobody can see which numbers are taken or what each one means. We want every error number to be named in one shared place, so reading a call shows its meaning and numbers cannot collide.

In this file, CountObjectUsage calls InternalError(144) when a usage category listed in UsageCategoryNames has no entry in UsageCategoryCalcTypes. PadText calls InternalError(145) when the text is longer than the requested width. Neither number says anything at the call site. The same pattern appears elsewhere: other files use literals like 104, 134 and 146, and some keep anonymous-namespace constants such as MissingColumnError or WrongArgumentForm. That scatters the numbering and makes a reused value easy to miss.

I want one shared error-numbers header rather than more local constexprs, since local constants are exactly what let the names drift apart. Here I include that header and replace 144 and 145 with UsageCategoryError and PadWidthError, keeping the same values. The behaviour should stay identical: the same conditions fire and the same codes are reported. The other files switch over in the same way and drop their private constants. A test, or a static check, should pin the numeric values of the named constants and confirm that they are all distinct.